The receipt form does not always get the gross text right in step 2. When a stored receipt's cents were typed with a leading zero (07 is shown as 7), the stored gross amount should stay, rather than a new one reading 12,7. Deciding this from edit events and record-load notifications is fragile, and it can go wrong depending on the order in which loads and text changes arrive. Separately, Tab skips the firm-name panel's two fields while that panel is open. The gross decision should follow what the inputs actually show, and Tab should reach every receipt field.

Right now the form owns a GrossLink data link on DataSource1. Its DataSetChanged, and its RecordChanged when the changed field is Table1Brutto, set grossFromRecord_ whenever Table1Brutto is non-null, and the OnChange handlers of PDJDataMemo1 and PDJDataEdit1 clear it again. SpeedButton1Click returns early while the flag is set. The flag is remembered state that depends on event order. If a load refreshes the edits after the link fires, their OnChange probably clears the flag at once. Typing a value and then restoring the loaded one leaves the flag cleared for good. And any stored gross is kept, even when the cents carry no leading zero at all.

I'd rather derive the answer when it is needed, through keepsStoredGross(). It holds only when Brutto, Euro and Cent are all non-null and both input texts equal the loaded field texts. The cent must also be a whole number from 1 to 9. Finally, composing the euro text with a "0" in front of the cent text must parse to exactly the stored Brutto. Otherwise SpeedButton1Click composes as usual, and when the stored gross does stand it writes Table1Brutto->Text(). That lets me delete the data link, its construction in createTables, its reset in the destructor, and both OnChange lambdas. Tests should cover: a 12/7 record whose stored gross is 12,07 keeps it; the same record with gross 12,70 composes anew; edited inputs compose; restored inputs keep the stored gross again; a cent of 0 or 10 composes.

For the tab order, Qt's setTabOrder chain leaves out PDJDataEdit16 and PDJDataEdit17, the firm-name panel's edits. I'll hand the full list, including those two and the date control itself, to the form's SetTabOrder. Its focusNextPrevChild counts a control's inner parts as the control, so I no longer need PDJDataEditDate1->Edit(). Whether hidden panel edits are skipped still needs a look in that function. A test should tab through with the panel open and with it closed. EncartaButton1Click should use SetActiveControl so that enter and exit handlers run.